When an export from an archive asks for a period that has no rows, the warning only says the period is empty. Logs-based exports also say where the logs' rows lie. Archive exports should do the same and say which dates the archive holds for the product, so users can correct the period.

Today ExportJob::derive warns with emptyPeriod when a ranged export yields no rows. For a log source it appends datedSpan(read), the dates of the rows read. For an archive source it passes null dates. The reason is that the archive reader returns only rows reaching a day beyond the period, so those rows say nothing about where the archive's rows actually lie. The archive itself has to answer that. ArchiveReader::listing already groups sources by product and machine with MIN and MAX of start_text. Ends count too, because an unpaired end becomes a row of its own. So the listing also needs MIN and MAX of end_text, folded into firstRowDate and lastRowDate, where a null date counts as none.

ArchiveExport::span then opens the archive read-only, walks the listing, and takes the earliest firstRowDate and latest lastRowDate over every machine of the product. Machines with no dated row are skipped. If the archive cannot be opened or listed, span returns null dates. The request gets a lazy sourceSpan callback, so the archive is only queried when the period turns out empty. emptyPeriod takes a "held" wording: "the logs hold" or "the archive holds". A test should export logs into a fresh archive, ask for a month with no rows, and pin down the full warning text with the archive's dates.